The OpenGL-backed D3D11 GPU core has no block-compressed texture formats. Every DXT1, DXT3, DXT5 and BC7 image gets expanded to an uncompressed format before upload. Where the context offers S3TC or BPTC, those images should upload compressed. That saves memory and conversion work, and brings the core closer to real Direct3D 11 behaviour.

Right now this header declares the BC1, BC2, BC3 and BC7 DXGI numbers among the formats the GPU core does not make. They exist only for the format table, the log and the block-compression checks. Since the core never makes them, DXT1 falls back to the alpha-test 16-bit format and the other block kinds fall back to the alpha 32-bit one. I want the core to make these formats where OpenGL has S3TC (BC1–BC3) or BPTC (BC7). So the constants belong with the formats the core does make, along with a note that they are sampled only, never drawn to. Here I drop the five constants and trim the comment to "the table and the log". Keeping duplicate definitions would clash with the new ones.

The GL side needs new format-table entries with bytes per block. It also needs an extension check, so FindFormat refuses a compressed format when the context lacks the matching extension. DXT2 and DXT4 have no texture format and still expand. Tests should pin down that each kind maps to its BC format on llvmpipe. When BC1 or BC3 is missing, DXT1 should take the alpha-test format and DXT5 the alpha 32-bit one. DXT5 blocks going into a DXT1 texture should still be expanded.